Today the comment box in the registration band and in the entry editor only offers phrases through its plain list. Typing gives no quick way to reach a phrase. The box should suggest matching phrases as I type, with the most recently used first. Matching should ignore kana, width and case. What I typed should stay unchanged until I pick a row. Picking a phrase should fill in its latest category and amount, but only where I haven't already set them, so a common entry takes a few keystrokes.

The Form1 constructor currently wires the popup menus and the Enter filter for the band, and the comment combo has no suggestion list. I will attach a QuickFill to Cmb登録コメント after the Enter filter is installed, so the quick fill sees keys like Down, Return and Escape first. Its source is phraseOrder(), which reads the phrases ordered by latest use only once per reload. Form3's commentFill gets the same source, so the editor lists phrases in the same order. I am not using a QCompleter, because Form3 already disables one on the grounds that it rewrites typed text.

The picked signal goes to Cmb登録コメント_Picked. That handler fills the category unless categoryChosen_ is set. The flag is set when Cmb登録科目 is activated by hand, and probably needs resetting on reload. The handler fills the amount only when the field is empty, and selects it so typing replaces it. A test should check the list order, width- and kana-blind matching, that Escape leaves typed text alone, that a hand-chosen category and typed amount are kept, and that the editor shows the same list.